When a file seen by a scan is to be deleted on Windows but a folder now sits at that path, the delete reports a failure. It should report that the entry changed and leave the folder alone, as it already does when the file is gone. This keeps real failures, such as a file in use or read-only, apart from entries that simply changed since the scan.

Right now `deleteSeenFile` opens the path with `CreateFileW` for `DELETE | FILE_READ_ATTRIBUTES`, using only `FILE_FLAG_OPEN_REPARSE_POINT`. Without backup semantics, Windows will not open a directory this way. So a folder at the path never gets a handle. The error is not `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so it does not become `DeleteOutcome::Changed` and probably comes back as `Failed`. One option is to map the error a folder produces to `Changed`. I won't do that, because the same error most likely comes from a file held open without delete sharing, or a read-only one, and those must stay `Failed`. Instead I add `FILE_FLAG_BACKUP_SEMANTICS` so the folder opens. Then the check that already runs through the handle can tell it apart, just as it does for size and date.

The key edge case is that the check after the open has to reject a directory before anything is deleted through the handle. Otherwise an empty folder could be removed. I still need to confirm that check looks at the directory attribute, and add it if it does not. Tests should cover a table of cases:
- a file as seen, and a file with nothing seen: `Deleted`
- a file with a different size or date: `Changed`
- a missing file: `Changed`
- a folder: `Changed`, and the folder still exists afterwards

A separate test should pin that an in-use file and a read-only file give `Failed`, and that the in-use file deletes once it is released.